The interlocks-report tool prints its interlock table without TS names, and there is no way to supply them. The tool should take an optional `--names` file for this. Its help should say the file holds "number name" lines or is a server points file. By default the tool should use the configuration's name with a `.names` extension. Without names, a reader of the PDF has only bare TS numbers.

Today the report tool reads a configuration, an optional requirements file and an output path, then recalculates and writes the PDF. No TS names are loaded. I'm adding a `--names` option in main, wired to the storage names reader. That needs a help string, and help texts come from the ToolTexts catalogue. So I add an `optReportNames` member to the struct and its Russian text in MakeTexts. I also register it in the kMembers table, which probably drives overriding or checking texts by key. Leaving it out of kMembers would make this one string inconsistent with the others.

The help text must state both accepted formats and the default of the configuration name with `.names`. That default matches what main will do when the option is empty. A test should check that `optReportNames` is non-empty and reachable through kMembers under its key. The report run should also be checked with and without a names file.